Rectangle geometry is spread across the code in several copies. The window system, the region code and the control drawing helpers each have their own "is empty", "contains point", "intersect" and "inset" functions. The copies drift apart and make it unclear which one a caller should use. One shared set of rectangle helpers should be used everywhere, starting with the scroll-bar drawing and hit testing, without any change in behaviour.

Right now the scroll-bar code reaches into the look namespace for geometry. drawScrollBar uses look::isEmpty to decide whether to paint the thumb. scrollActionAt uses look::contains to check the bar, the back and forward arrows, the thumb and the shaft. The window system keeps its own isEmptyRect and containsPoint, and the region code its own isEmptyRect. The region code's covers tests half-open bounds inline: x >= xLeft && x < xRight, and the same for y. I'm moving all of these into one shared rectangles header and switching each caller to isEmptyRect, containsPoint, intersectRect and insetRect.

For this file the swap is mechanical, but hit testing depends on edge semantics. A click on the shared edge between the back arrow and the shaft must still land in exactly one part. I need to confirm that look::contains had the same half-open rule before I drop it. The beforeThumb comparison against thumb.yTop and xLeft stays as it is. The same rewrite goes through the list box, the frame, the slider tests and the region code. A test should pin clicks exactly on part boundaries, and check that an empty thumb is not painted.